A description can make the preprocessor produce unbounded text. Each macro expansion is already capped in length, and nesting of calls is capped too. But many calls, each producing a little text, can together keep growing the output until memory or time runs out. This happens, for example, with calls that repeat or multiply through rescanning. The load should stop with a counted error once the total text that all expansions of one description produce passes a fixed bound. Users then get a clear report instead of a runaway process. The bound should reset for each description.

Today cpp_expand pushes each expansion's text as new input through push_owned. That covers user macros, whose buffer ends with CPP_MARK_EDGE and which get marked expanding first, and also the built-in line and file macros. The existing limits apply to single calls. CPP_MAX_EXPANSION_TEXT drops one overlong expansion and the ones around it, and the nesting bound turns deep calls back into text. Nothing adds up what all the expansions produce together. The read limit only applies when cpp_read_limit is set, so by default a description whose expansions keep feeding new calls can grow without end.

I plan to route every expansion push through a single helper. It adds the text's size to a file-static counter and checks it against a new total bound, CPP_MAX_EXPANDED_TEXT, which is 1<<28. When the counter passes the bound, it reports code 217 through qor_cpp_error and stops the load with qor_cpp_stop(QOR_LOAD_ERRORS, nullptr). In that case it pushes nothing, and it does not set expanding on the macro. Setting the flag only when the push actually happens means a stopped load never leaves a macro marked as in expansion with no input attached to it. I count the text when it is pushed rather than when it is read again, because the pushed text is what uses up memory, and rescans are counted anyway when they expand further. The line and file macros go through the same helper, even though they pass a null macro.

The counter needs a reset for each description, so I add cpp_start_expanding and call it from qor_cpp_start next to cpp_start_reading. The error code and the constant go into the message and limits headers. A test should feed a description that repeats a small macro many times. It should check that the load ends with error 217 and exits with load errors, and that it does so within a bounded amount of memory. The test runner probably needs a memory limit for that, using RLIMIT_AS, or hard_rss_limit_mb under AddressSanitizer.